The designer's page background (the scan of the pre-printed form) can only be shown or hidden on screen, and that toggle has no menu entry. Users need a View-menu choice, remembered in settings and on by default, for whether print, preview and batch runs carry the background.

Today the action table has a "Backgrounds" entry that toggles dtBackgrounds, which sets the paint option kpShowBackground. The designer toggles are thirteen, in settings-file order. There is no switch for printing the background, which is the choice that matters when printing onto the pre-printed form itself instead of plain paper. I am adding a dtPrintBackground toggle at the end of the enum, after dtBackgrounds and before dtToggleCount, so the existing settings keep their order. It gets an action, vaPrintBackground, that maps to kpPrintBackground through paintOption. Both background actions get Chinese captions and go into the View menu between separators.

The name arrays in ApplySettings and ViewToggle have to grow in step. The batch splitter also needs the action so batch runs follow it. Tests should pin down that "printbackground=Y" is written just before units and zoom, and that both background actions appear in the menus.